When the game cannot even start under a tight memory limit, the replay run should end with exit status 1, like other start-up refusals, not 0 as if it had run cleanly. The memory-fault test should expect this while still requiring status 0 for runs that get going.

Inside its loop over address-space limits, the memory-fault test first asserts `run.exitCode` is 0 for every run. Only after that does it sort the run into one of three outcomes: refused (no passes and no events), boxed (the single "box LOAD FILE ERROR" event), or full. Once a start-up refusal reports status 1, that blanket assertion stops the test at the smallest limits before it reaches the refusal branch. Dropping the exit-code check would hide regressions, so I move it so each outcome is checked on its own terms.

The refused case is identified first by empty passes and empty events. There I `EXPECT_EQ` the code to be 1, count it, and `continue`. An EXPECT rather than an ASSERT lets the remaining limits still run if it fails. Every other run, boxed or full, then hits `ASSERT_EQ` on 0 as before. So a crash partway through, which would leave passes or events behind, still fails the test. The test should pin down exit 1 for refusals and exit 0 for the load box and for normal runs.